When the staging database is refilled for a project, a failed clearing of any old table is silently ignored. If that happens, the previous project's leftover rows are packaged together with this project's. A failed clear should stop the refill with the data-copy error instead.

In refillStaging, inside the DbTransaction, I loop over the staging tables (tFile, tPrjBaseInfo, tPrjSourceInfo, tPassReview, tScoringReview, tOpenBidSet, tZBSourceInfo). For each one I run "delete from" through ExcSQLPack and discard the result with std::ignore. A delete that fails leaves the earlier project's rows in place. The refill then reads the new project's rows on top of them, and the package carries both. The reads below already fail the refill when a table cannot be read, so the deletes should follow the same rule.

I check each ExcSQLPack result and return the existing failure text "复制投标文件数据错误" on the first failure, and that drops the <tuple> include. Returning early exits without committing, so the transaction probably rolls back; I want to confirm that DbTransaction's destructor does so. The sibling writeRows delete loop gets the same treatment. A test should make one delete fail and check that the refill reports this message and that the staging rows stay unchanged.